When a POP3 server sends one over-long line inside a header, a message or a LIST reply, the client reports "Max line length exceeded." and drops the whole connection, so a single odd message ends the session. A server that never finishes a multi-line reply can also hold the client forever. Within a multi-line reply, an over-long line should be cut to the limit and reading should go on to the end line. The error should still be reported, with the session left open and in step, and the caller told how many lines were cut. An over-long one-line status reply should still close the connection. A reply that never ends should fail after a deadline, dropping the connection without QUIT.

Today any line longer than Transport::MaxLineLength ends the session. The test for this, overlongLineClosesConnection, feeds a 20000-byte Subject in a TOP reply, expects "Max line length exceeded.", and expects IsOpen() to be false. In mailboxOctets, a LIST entry with an over-long size gives -1 and ok=false. The reason is sound for one-line replies: the unread rest of the line would be taken as the reply to the next command. A multi-line reply is different, because it has its own terminating "." line. If the client skips the rest of the over-long line and reads on to that terminator, the stream stays in step and the connection does not need to go.

So I am splitting the behaviour by reply kind. For multi-line data (TOP, RETR, LIST), the transport hands back the first MaxLineLength bytes, flags the line as cut, and discards the rest up to the line end. The POP3 client reads the message to its end, fills the MailMessage from what it has, counts the cut lines per fetch, and only then throws the same "Max line length exceeded." error. Throwing keeps existing callers on their DataError path. The count lets the screening session know the row is incomplete. For one-line status replies nothing changes, and I rename the old test to overlongStatusLineClosesConnection. It now uses an over-long "+OK" from CountMessages and still checks that the connection is closed and MarkDeleted gives "Not Connected".

Cutting alone opens another problem. Once long lines are skipped instead of fatal, a server can stream data forever, either endless lines or one endless line, and the client never returns. A single deadline across the whole multi-line reply closes this, and it is stated to the user as "The server did not complete its reply within N seconds." When it fires, the connection is dropped without QUIT, so the server deletes nothing. For LIST, MailboxOctets keeps its contract of returning -1 instead of throwing.

There are edge cases to pin down. A cut Subject keeps MaxLineLength minus the nine bytes of "Subject: ". A cut continuation line still unfolds, giving "s " followed by MaxLineLength-1 'y's. A body line is cut to exactly MaxLineLength bytes and the following lines are kept. Two cut lines in one RETR count 2. For LIST, a cut size is no number and counts 0, and the listing is read on, so "1 <huge>" then "2 30" totals 30 with ok=true. The fake transport delivers in 5000-byte chunks, so the skipped rest of a line spans several reads.

The fake transport needs small helpers for this: a chunk size, a way to repeat server data forever, and a short data deadline of 50 ms so the test message reads "0.05 seconds". The test file needs protocol/transport.h for MaxLineLength. The screening session's scan and the transport's own tests change alongside, so that one damaged message no longer stops a scan.

The tests should check what comes after the cut fetch, not only the error. IsOpen() must hold, the cut count must be right, the message fields must match the cut text, and LIST 1 must answer 500 from the following reply. A later FetchHeader(2) must parse "next" and reset the cut count to 0. The written commands must be exactly the fetch, "LIST 1" and "TOP 2 0", and no bytes may be left unread. For the endless cases, only the command itself may have been written, with no QUIT, and IsOpen() must be false.